The shared application context names the shell's concrete frame and hub classes, so subsystems such as My Scripts reach into frmMain's widgets directly. The context should depend only on an abstract hub, so subsystems can refresh or append to the hub without knowing the shell.

Today AppContext carries MDIFormMain* frame and frmMain* main. Application stores the frame there, and other code reaches into frmMain through it. For example, refreshList in the My Scripts code grabs CmbCategories() and toggles the index through frmMain::MyScriptsCategory. That ties the context, and every subsystem that includes it, to shell classes. I'm moving the context under kit. It drops the frame entirely and types main as an abstract HubWindow that frmMain derives from. The hub offers selectedRowText, appendRow, reloadMyScripts and setSkinPicture as overrides. The combo-box trick moves into frmMain::reloadMyScripts, where it belongs.

Application is the only owner of the frame, so it keeps its own m_frame instead of putting it in the context. It forward-declares MDIFormMain and frmMain. Its mainWindow() can no longer be inline, because the downcast from HubWindow needs frmMain's full definition. So it is defined out of line with a static_cast, which is sound because Application itself registers frmMain. In start(), m_context.main must still be set before anything calls into it. Other users of context.frame and the old shell include paths probably still need a look. A test should check that reloadMyScripts re-reads the list even when My Scripts is already selected.